When a kit or pad value is changed and then turned back by hand, the program should take the value the page shows. Today a spin box run that ends where it began may still leave an empty undo step behind, or the kit may keep the value from partway through. This holds for the kit tempo and wave volumes on the kit and pad settings pages. The kit data, the page and the undo history should all agree, including after leaving the page, so that undo never replays a change that nets to nothing.

Spin box edits on these pages are probably gathered into one run per control, so a series of arrow presses becomes a single undo step. The weak case is a run whose end value equals its start. There the code likely does one of two wrong things. It may record a step anyway, so undo does nothing visible. Or it may compare against the run's start and skip the write, so the kit keeps the intermediate value while the spin box shows the original. I want a net-zero run to write the shown value into the kit and add nothing to the history. That means the history index and count both stay where they were, and no step is pushed and then dropped.

The existing wave-A volume test already ends on a redo, so I can extend it. I click into `waveAVolumeSpinBox`, press Up then Down, and check three things: `aWaveVolume` in pad chunk 4 equals the expected value, `stack().index()` is unchanged, and `stack().count()` equals that index. The count check matters because the earlier undo/redo must not leave anything above the index.

I also want a separate test on kit page 4. For `kitTempoSpinBox`, after Up the kit should already hold tempo + 1, and after Down it should hold the original tempo again, so each press reaches the kit at once. For `waveBVolumeSpinBox` the order is reversed, Down then Up, read through the pad chosen in `padNoComboBox`. Last, clicking `btnKitMove` leaves the page, which probably commits whatever is pending, and the tempo must still be the one shown. The same idea, that a net-zero edit leaves no step, appears for a sound added and removed in one edit scope, so whatever decides "nothing changed" should probably work the same way for both.